The test remote control can send mouse actions only to the game window's play field, through the game's own "gamemouse" command. Tests that need to click, double-click or drag over any other control have no way to do it. The common remote control should take a "mouse <name> <action> <button> <shift> <x> <y>" command that works on any named control and answers "control mouse". The game's "gamemouse" command must keep its syntax and its answers. A move should report every button held at once. A click whose handler closes the control's window must not crash the test run.

Right now the game file owns all of the mouse handling for tests. `mouseOnPlayField` parses an action, a button code, a modifier mask and a position, and maps the code to a single Qt button. It then sends press, release and double-click events to `picScreen`. `modifiersOf` turns the mask into Shift, Ctrl and Alt, and `pressOrReleaseKey` uses it too. None of this is reachable from the common remote control, which is the layer that knows how to find controls by name. Copying it there would leave two parsers that drift apart.

So I am moving the mouse action into the platform layer as one function, `runTestMouseAction`. It takes the target widget and the rest of the command line, and returns false for an action it does not know. The modifier mapping moves alongside it as `testModifiers`. The common `mouse <name> ...` command can then call it with the named control. `gamemouse` becomes a thin call with `picScreen` that maps true to "mouse" and false to "unknown mouse", so its answers stay the same. `pressOrReleaseKey` switches to `platform::testModifiers`. The game's local copies of both helpers go away.

I could have kept the game's function and just exported it, but its name and its fixed target are tied to the play field. A function that takes the control as a parameter serves both callers without special cases.

While moving the code, I am fixing two weaknesses. First, "move" currently reports as held only whatever the single code maps to, so a combined code such as 3 ends up as no button at all. The new version ORs together the buttons for bits 1, 2 and 4, which matches the documented "buttons held" meaning. Second, a click or double-click sends several events in a row, and a handler may unload the control's window partway through. Sending to a destroyed widget would crash. I am holding the control in a `QPointer` and skipping any later event once it is null. The event sequences themselves stay as they are today:
- A press carries the button and holds it.
- A release carries the button and holds none.
- A double-click is press, release, double-click, release.

A test should pin down the following:
- `gamemouse` still answers "mouse" for down, up, click, dblclick and move, and "unknown mouse" for anything else.
- The new common `mouse` command reaches a named control with the right position, button and modifiers.
- A move with code 3 reports both left and right as held.
- A click whose press handler closes the window finishes without a crash.

The remote control's header comment needs the new command documented. The common command handler needs the new branch. Both belong outside this file and are worth checking when I wire them up.